The emulated HID bus always lists boxes in the order they were added, so the tests cannot check the case where a real platform lists a box plugged in later ahead of the others. Firmware update needs to stay on the box it is writing, whichever box the bus lists first.

Today EmulatedBackend::enumerate lists the foreign devices first, then walks boxes_ from index 0 upward and skips any box that is not present. The order is therefore always the order the boxes were added. A test cannot make a newer box appear ahead of the one the window already uses. Real platforms sometimes do exactly that, and any code that simply picks the first matching entry after a re-enumeration can go unnoticed.

I am adding a knob to the backend, list_newest_first, defaulting to false so existing tests keep their order. When it is set, the loop visits boxes from the last index down. Each box keeps its own index i, so its path, attribute lookup and per-box knobs such as attributes_unreadable still refer to the same box. Only the position in the returned list changes. I am choosing to reverse the visiting order rather than reorder boxes_ itself, because reordering would shift indices and break those per-box knobs. The new firmware-update test adds a second box, turns the knob on, and runs the update. It should check that only the original box is flashed, that the other box sees no 0xA7 feature reports, and that the window comes back showing the updated box's serial and version.